The relay no longer hands its server socket to a watcher that flags arriving datagrams. It now receives directly and waits on the socket itself. The main-loop tests still wait for the watcher's flag after sending a datagram, and read its ready counter to tell whether a datagram is still waiting or has been taken. Those checks describe machinery that is going away. The tests should instead ask whether a datagram is actually queued on the server socket, so they keep pinning down the same behaviour: close requests, per-poll receiving, and waking from sleep.

Today the RunRelay tests check three things through the watcher's state. After sending to the server port they call WaitUntilFlagged on serverEndpoint. They then read serverEndpoint.dataReady and expect 1 while a datagram is pending or 0 once it is gone. With the watcher gone, ReceiveLoop receives straight from the socket and returns false when nothing is queued, and the main loop waits on the handles of relay.datagramWait. No flag or counter is left to read, and "the socket is back with the watcher" no longer means anything.

The honest observable is the socket itself: is a datagram sitting in its queue? I want one loopback helper for this, used in two ways. With its default wait it replaces WaitUntilFlagged and confirms that a sent datagram has arrived before the loop runs. With a zero wait it is an immediate probe that replaces the counter reads. The probe must not take the datagram, otherwise a check would disturb the state it inspects. So it should peek or poll for readability rather than receive; I still need to confirm how the helper does it. A probe with no wait has a risk: a datagram that has not yet arrived would read as absent. Every probe here therefore follows an earlier waiting check or a ReceiveLoop run, so the answer is settled.

The three tests need these checks. In the close-request test, after the single poll that asks to close, the probe must still find the datagram queued, which shows that closing does not drain the socket. In the per-poll test, from the second poll on the probe must find nothing, which shows that the previous poll's datagram was taken before the next poll. In the wake-up test the end check becomes "nothing is left queued" instead of a watcher hand-back. The check texts change from "seen" to "queued" to match.

The peer protocol tests' Deliver helper needs the same switch in its wait, and the using-declaration here swaps WaitUntilFlagged for the new helper.